A restored session, or a preset chosen before playback starts, does not sound right from the first sample. Smoothed values such as the master level glide from the previous or default sound to the preset's over the first moments. A restored session, a preset applied before a render, and anything set before the plugin starts should be in force immediately. A preset picked while playing should still glide smoothly.

Today PresetReader::send pushes a resetRequest and then one record per stored float, int and bool into the engine's parameterQueue. The engine's smoothing then glides every smoothed value to its new target. That suits a preset selected while sound is playing. It is wrong for setStateInformation, for kav_render's --preset, and for the plugin test's render: the first samples are a ramp from the old level instead of the restored one. So I want the caller to state the onset explicitly. It is either a glide or immediate, and an immediate onset puts a settleRequest on the same queue after the values. A record sent through a separate path could overtake them, so it has to sit behind them in that queue. I am threading the onset through apply as well and updating every caller, including the fuzzer, which exercises both onsets. The processor also needs a one-shot settle when the sound starts after prepareToPlay, so that a panel selection made before the first block is not glided from the defaults.

The test file's sentFor helper now passes glide. A new test pins down the exact id sequence: resetRequest, the stored id ranges, and settleRequest only for immediate.